When a file's own camera stands close to a large model, such as in the middle of a big floor or face-on to a wall, the added studio lights sit right beside the camera. Only the patch in front is lit and the far parts go dim. The added lights should light the whole model evenly however close the camera is.

In placeAddedLights, the key, fill and back lights sit along fixed directions from camera.target. Their distance is the camera-to-target distance, floored at 1e-3. With a file camera 20 units from a 100-unit wall, the lamps are about as close as the camera. Light direction and falloff then vary a lot across the surface, so the edges come out much darker than the centre. A studio lamp is far away and lights the subject from nearly one direction. To get that, I base the distance on the larger of the eye distance and the model's size (2 × boundsRadius_), times 3, and keep the 1e-3 floor for an empty scene. Tying it to the model's size, not just pushing the lights out from the camera, keeps the result right for both tiny and huge models.

Far lights also brighten the existing dark-material scene, so that test's median threshold goes up. A new test should open a large grey plane through a close file camera and require the 10th percentile to stay bright across the whole picture.